Every host service operation that returns an object through an out-pointer repeats the same null check, error report and reference hand-off. The copies have drifted: one reports the error and another does not, and the collection code keeps its own private copy. All of these operations should behave the same way and report a null out-pointer under their own interface and operation names.

Today each getter in the main frame, such as GetDocumentsCollection, GetActiveDocumentFrame and GetWindow, checks `out` and returns HOST_OBJECT_REPORT(kBadArgument, kWideName, …) when it is null. Otherwise it detaches an ObjectPtr into `*out` and returns kOk. The document frame, the thread UI object and the UI service have the same lines. GetUIActionRegistry even returns a bare kBadArgument without reporting it. The collection code has a local `Hand` that does the same job but is fixed to its own kWideName. I want one shared inline helper, next to ImplOf in the common header, that takes the object, `out`, the interface name and the operation name. Each operation then becomes one call.

I am not generalising the collection's `Hand`, because it hard-codes one interface name. In QueryServiceObject the null-out check moves after the id dispatch. Since id is probably never 0 for a known name, a null `out` or a zero id should still end in kBadArgument, and an unknown id with valid arguments in kNotAvailable. Tests should check that a null `out` gives kBadArgument and is reported with the right names. They should also check that a valid `out` gets exactly one new reference, and that the QueryServiceObject error codes stay the same.